The game binary gives no help about itself. Running `zentrix --help` or `zentrix --version` is rejected as an unknown option. A bad option prints only the bare error, with no pointer to where help can be found. The installed game also writes console.log and trace.log into whatever folder it was started from, which clutters the player's folders. The installed game should keep its logs in the XDG state folder instead. Relative paths the player passes on the command line, such as a settings folder or screenshot targets in a script, must still resolve against the folder the game was started in.

Today `runProgram` parses the options and, on failure, prints only "zentrix: <error>" before exiting with 2. On success it goes straight on to `applyLaunchOptions` and `prepareProcess`, and the working directory stays wherever the shell was. Logs therefore land in the current folder. That is fine for a development build run from the tree, but wrong for an installed copy. The parser has no notion of --help or --version, so both are rejected as errors.

I will answer --help and --version right after parsing and before anything touches the window, settings or folders. The text goes to stdout and the exit code is 0. The version string comes from `makeVersionText(ZENTRIX_FILE_VERSION)` with its first eight characters cut off. That offset depends on the prefix `makeVersionText` adds, and I still need to check it. A parse error will print the short usage line after the message. The exit code stays 2.

To tell an installed copy from a development one, I will reuse `locateAssetArchive` on the executable's folder and on the installed data dir beside it. Any test that looks for the archive would work, and this one matches how the game finds its data. If no archive is found, I return true and nothing moves. If one is found, I change into $XDG_STATE_HOME/zentrix. I chose chdir over rewriting every log path because the logs are opened by relative name, probably in several places. The cost is that relative user paths break. Before moving, I therefore make the --config-dir override and the script's "shot" arguments absolute from the starting folder. That means `anchorScriptPaths` must run after the script is loaded, which the ordering in `runProgram` provides. Absolute paths are left alone, and so is an empty settings override.

A relative XDG_STATE_HOME is ignored, as the spec requires. If mkdir or chdir fails, I report the error and return 1 rather than silently writing logs somewhere else. Tests should cover: help and version return 0 and print the expected text; a bad option prints the usage line and returns 2; shot paths and the config dir get anchored correctly; and a relative XDG_STATE_HOME falls back to ~/.local/state.